Headers across the instrument download code, drivers, port layer and app are included by bare filename. That only works because every directory sits on the include path, which hides where each header lives and risks name clashes. Includes should instead spell out each header's subsystem-relative location.

Right now Download.cpp includes its own header and its dependencies as flat names like "BlockReceiver.h", "CInstrumentPort.h", "DownloadPlan.h" and "TempDir.h". Resolution depends on a flat search path covering every source directory. The headers actually belong to distinct areas: download machinery under instrument/download, driver-side pieces such as DownloadPlan, IdentifyInstrument and PortText under instrument/drivers, the port abstraction under port, and TempDir under common. I want each include to name that path so the dependency between layers is visible at the include site.

I could just add more include directories, but that keeps the ambiguity. A single root-relative path per header is clearer. The same rewrite has to reach every consumer together: DownloadTransfer, BlockReceiver, RemoteControl, IdentifyInstrument, CInstrument, the CLI, the Qt app (whose own headers move under app/), and the tests and fuzzers. Test-local headers like ScriptedPort.h and SampleData.h stay bare. The build's include roots probably also need adjusting, which still needs a look. Behaviour doesn't change, so the check is that everything, tests and fuzz targets included, still compiles and passes.